The value we pass around for a problem picked by name ("nqueens", "onemax", "leadingones", "jump:K") is called a problem spec, but it doesn't specify a problem. It holds only the kind and, for Jump, the gap. The size always comes separately, to build the problem, check a size or write a caption. The name keeps misleading readers of the batch design checks, the JSON reading and writing, and the workbench. The type and the local variables that hold it should be named for what they are: one problem chosen from the list. Behaviour, messages and output stay exactly as they are.

Today the design checks walk `Design.Problems` as a vector of `queens::TProblemSpec`. `ParseProblemList` splits the `--problem` text on commas and turns each name into one with `ParseProblemName`. It rejects unknown names and duplicates with a `TDesignError`, and it rejects an empty list. `CheckConfigurations`, `CheckGenerationWork` and `CheckSizes` loop over the same vector. `CheckGenerationWork` reads only `Kind`, so N-Queens counts `n` pairs and the others count zero. `CheckSizes` asks each one for `SizeError(size)`. Nothing here is wrong in behaviour. The trouble is the word "spec".

The type carries a `Kind` and a gap `K` and nothing else. Every member that needs a size takes it as an argument: `Make`, `SizeError`, `Caption`. So a value of the type is not a specification of a runnable problem. It is an entry picked from the fixed menu that `kProblemNames` lists. Calling it a spec invites people to look for a size inside it, or to think two with the same kind may differ in more than the gap. I want the name `TProblemChoice`, and locals called `chosen` where they now say `spec`, so the code reads as what it does.

I could add a type alias and leave the old name in place, or rename only the type. The alias would leave two names for one thing, and new code would keep picking the old one. Renaming only the type would leave variables called `spec` holding a `TProblemChoice`, which is the mismatch I'm trying to remove. So I rename everywhere it appears. That covers the member definitions and `ParseProblemName`, the JSON `ProblemsAt`, `ParametersJson` and `DesignJson`, and `TQueensWorkbench::SetProblem`, whose parameter becomes `Chosen`. It also covers the `TExperimentDesign::Problems` default, the `RepeatSeed` overload and the test that compares a read document's problems. The header declaring the type and its equality operator needs the same rename. `std::find` relies on that operator for the duplicate checks.

Some things must not move. The default-constructed value must still be N-Queens, since the design's default problem list depends on it. The aggregate form of kind then gap must still work for the test's brace lists. Error texts in `ParseProblemList` and `ProblemsAt` stay word for word. `FuncId`, `FuncName`, `Name` and `FileTag` return the same values, so written documents and file names don't change. `RepeatSeed` for non-N-Queens problems still mixes in `FuncId()`, so seeds stay identical. I still need to search the whole project for any leftover `TProblemSpec` or stray `spec` locals, and check any prose that uses the old term.

No new test is needed for a rename. The existing ones should pass unchanged apart from the type name. That includes reading a document back into its design, the duplicate and unknown-name errors, and the size errors. The one I care most about confirms that the problems list round-trips through JSON with the same names and order. That shows the rename touched no output.